On the notebook-page windows (the reminder window, the new-reminder window and the edit window) the page's blue ruling lines run straight through the labels' text. "Repetição do lembrete:" and the holiday line under the date are examples, and it looks as if the words were struck out. The paper should show clean behind every label drawn over the page, while the rest of the ruling stays where it is. Also, on screens scaled above 100% all the pictures (notebook, credits, converter, settings) come out blurry. They should be drawn sharp at the screen's real pixel density.

Right now renderScaled and renderCropped make a QPixmap whose pixel size equals the logical size they are given, with no device pixel ratio set. On a 150% or 200% screen Qt stretches that bitmap, which is why the SVGs look soft. renderCropped also sets the renderer's view box to the pixmap's pixel width and height. That works only because pixels and logical units are the same today. If I simply enlarged the pixmap, the crop would take in more of the page and the rings and margin would shrink. The paper colour is also written inline as 253,253,246, and I am going to need it elsewhere.

For sharpness I will give the four public entry points a ratio argument. When it is not positive, ratioOr falls back to the application's devicePixelRatio, never below 1. A shared blank helper allocates ceil(logical × ratio) pixels, sets the ratio, and fills the pixmap with the paper or white. Everything after that works in deviceIndependentSize: the view box of the crop and the target rectangle of both renders. The page then keeps its scale whatever the density. The fill should use Artwork::paperColor() instead of the literal.

The struck-through text happens because the labels are transparent over the window's background picture, so every ruling row under them shows. I could turn on autoFillBackground for those labels. That would paint a paper rectangle over the whole label box and cut holes in the page wherever a label is wider than its text or sits near the margin. Editing the SVG is no good either, because the ruling has to stay everywhere else. The smallest visible fix is to paint paper over only the ruling rows that cross the text's own bounding rectangle, just before the label draws.

So an event filter, owned by the window, reacts to each label's Paint event. It computes the text rectangle from the label's contents rect less its margin, its alignment, TextShowMnemonic, and word wrap if set, clipped to the label's rect. It maps the label's top into window coordinates and finds the first ruling row at or below the text's top from kRulingFirst and kRulingStep. Then it fills one-pixel rows, one pixel wider on each side, down to the text's bottom. Those constants need to live in the Artwork header. This works because the page is cropped at its own scale from the top-left, so the rows sit at fixed window y positions. The work happens at paint time, so later text changes (the holiday line) and layout moves are handled.

There are some edge cases. Empty text erases nothing. A label showing a pixmap is the picture itself and is skipped. A label inside any container that fills its own background, up to the window, is not over the page and is skipped. The window is held in a QPointer. The filter is only installed on labels that exist at call time, so each form has to call it after createControls. Where it goes relative to placeControls does not matter. The public hook is Artwork::keepRulingOffLabels(window), called from the three notebook forms. I should still check that the credits form gets its background through this renderer.

For tests, each notebook form should show a holiday, assert that labelHoje has text, and check through a shared support helper that no label's text area contains a ruling-coloured row. It also helps to pin the logos, so that the name and version colour boxes stay apart in all four pictures at their design sizes.